When the host application forks and execs another program while the driver is talking to scales, the child inherits the driver's open sockets: the kept-open link, a one-shot TCP connection and a UDP socket. The child then holds connections and ports it knows nothing about, and they can outlive the exchange. Every socket the clients open should be closed on exec from the moment it exists, whichever host thread forks and whenever it does. Exchanges that are waiting for a late reply at that moment must still complete normally.

Today `link_base<Protocol>::open_socket` calls `socket.open(Protocol::v4(), ec)` and then `socket.non_blocking(true, ec)`. As far as I can tell, asio's open does not ask for close-on-exec. The descriptor is therefore inheritable, and an exec from any thread of the host hands the child every client socket that is open at that moment. All three clients get their socket through this one function, so that is the place to fix.

Setting `FD_CLOEXEC` with fcntl right after `open` would be the obvious patch, but it leaves a window. Another host thread can fork and exec between the two calls, and the driver cannot control that. The flag has to be given to `socket()` itself. I will call `::socket` with `v4.type() | SOCK_CLOEXEC | SOCK_NONBLOCK`, build the error from `errno` if it fails, and hand the descriptor to asio with `socket.assign`. If assign fails I close the descriptor myself so it does not leak. I still call `non_blocking(true)` after assign. That way asio's own record of the mode agrees with the descriptor, and its internal sends and receives never block.

The error returned for a failed `socket()` stays an `error_code` in the system category. Callers probably need no change for that, but the running-out-of-descriptors path, where `EMFILE` should surface as a clear per-scale failure, is being handled alongside and needs its own tests.

The test has to catch a real inheritance. I make the simulated scale on 127.0.0.2 answer after a 1500 ms delay. Then I start a one-shot TCP exchange and a UDP exchange, each on its own thread, next to a kept-open link, and I wait until the sim has seen two requests. At that point all three client sockets exist. I find them by walking `/proc/self/fd`, keeping the sockets whose `getpeername` is the sim's address and port, and recording their inodes. Filtering on the peer leaves out the sim's own sockets, since their peers are the clients' ephemeral ports. I expect to count exactly three, which also checks that the UDP client's socket is connected. If that count is wrong, the test says so instead of passing on an empty set.

To see what a child gets, I fork and exec `ls -l /proc/self/fd/` with its stdout on a pipe, then look for `socket:[inode]` in the listing. I make the pipe with `pipe2(O_CLOEXEC)`, so only the `dup2`'d copy on descriptor 1 survives exec. Between fork and exec the child only calls `dup2`, `execl` and `_exit`, which matters in a process that already runs threads. If fork fails, the parent still closes the write end, the read sees end of file, and `waitpid` is skipped.

A check that no client inode appears could pass without proving anything, for example if the listing were empty. So I also open a plain UDP socket without the flag just before the fork and require its inode to be in the listing. That shows the method does detect inheritance. Finally, both delayed exchanges must report exactly one callback, so the late replies still reach them and the socket-opening change does not break normal exchanges. A 30-second deadline keeps a hang from stalling the suite.